Three things go wrong in a typical run. After a LightWave object or scene is loaded, the viewports keep their default views, so renders often miss the geometry. Saving all objects again rewrites every file even when nothing changed, and only the first layer of a multi-layer file gets marked as saved. A loaded scene saved to the output folder still names the objects by their original paths, so reopening it finds the old files instead of the saved ones. Loads should aim the views at the content, repeated saves should skip untouched files, and saved scenes should lead to the saved objects.

Right now `loadInput` loads an object or a scene, refreshes frozen geometry and returns. Nothing touches `host_->viewports`, so every view keeps whatever position and zoom it started with. A LightWave file carries no views of its own, so the content can sit far outside the frame. I want a `frameViewports` step that runs after both the object branch and the scene branch succeed. It asks for the scene bounds and fits each viewport to them. Perspective views also get one fixed three-quarter rotation, heading 35 and pitch 20 degrees, so they show depth. Orthographic views keep their axis rotation and are only fitted. If the bounds come back empty, as in a scene with no geometry, I leave the views alone rather than frame a degenerate box.

Saving has two separate faults. `saveAllObjects` builds a fresh `done` set on every call. It writes each output path once within that call but writes it again on every later call, whether or not anything changed. It also clears `modified` only on the item it happens to iterate. The other layers of the same file stay marked modified even though the save wrote them too. The second fault belongs in `saveObject`, because that is where a whole file gets written. After a successful write I record the path in a member `savedObjects_` and clear `modified` on every object item whose `objectOutPath` matches.

`saveAllObjects` then needs a per-file view of the flags. I OR the `modified` flags of all non-null object layers into a map keyed by output path. On the first layer I meet for each path, I write the file if any of its layers changed or if this run has not saved that path yet. Then I erase the entry, so later layers of the same file fall through as already handled. The "not saved yet" clause keeps the first save complete even for files that were never edited. A per-call set could not give that, so the set has to live on the session.

For scenes, `saveScene` with a loaded `scene_` writes the scene's own object lines unchanged. Those lines name the files the scene was loaded from, but the objects now go to `objectOutPath` inside `outDir_`. I could copy the objects into the old relative layout instead, but that fights the output-folder design. Rewriting the paths is the cleaner fix. Before writing, I walk the file items in parallel with `scene_->itemIds`, bounded by both sizes. I skip non-objects, items that are gone and null objects. For each remaining object I compute the path relative to `outDir_` in generic form, which is probably where the scene file lands too; that is worth confirming. If the existing name, with backslashes turned to slashes, already equals that path, I leave the line alone so unchanged scenes stay byte-stable. Otherwise I call `setObjectPath` and log the old and new paths. If that call fails, the save fails with a message, because a saved scene that silently points elsewhere is worse.

`setObjectPath` keeps the keyword, layer number and id exactly as written and rejects a path that would not read back as the object's name. That matters for a path whose first word looks like an item id. I rely on that check rather than repeat it here. The header gets the two new declarations and the `savedObjects_` set.

Tests should check that a loaded object lands inside each rendered viewport, and that perspective views get the fixed rotation while orthographic ones keep theirs. A second `saveAllObjects` with no edits should write nothing. Editing one layer of a multi-layer file should rewrite that file once and clear every layer's flag. A scene loaded from another folder and saved should name objects relative to the output folder and reload them from there. A scene whose backslash paths already match should not be rewritten.